When the drawing program runs, whatever the display and font libraries print to standard error ends up on the user's terminal, mixed into the user's own standard error. That output is noise. The user should see nothing from the drawing program except what the main program chooses to report.

In DrawingSurface::start the drawing program is launched with posix_spawn. Its standard input is the socket end, ends[1], and its standard output is opened on /dev/null, so nothing it prints reaches the screen text. Its standard error is left alone, so it inherits ours. Anything the display or font libraries write there on their own goes straight to the user's terminal. The drawing program has nothing it needs to say on stderr. Its one real message, the note about a page without a window, comes back over the socket. A crash is already reported by our own side as "antwortet nicht".

The fix is one more addopen action that sends STDERR_FILENO to /dev/null, next to the stdout one. I'd rather do that than filter or capture stderr, because nothing there is worth keeping. The catch is that we lose the drawer's own crash diagnostics, which is acceptable given how crashes are reported. A test should run a drawer that writes to stderr and check that none of it reaches the parent's stderr, while the socket messages still arrive.